When another program holds a read transaction on the catalog, a change made outside an explicit transaction is refused the same way a commit is, and SQLite undoes the whole change. Explicit commits already report this with a clear message that says another program is reading the catalog and to try again. Changes run as a single statement or through a recordset only show the raw SQLite busy error. The user should get the same plain explanation however the change was made, because the cause and the fix are the same.

Right now `RunSqlite` prepares the statement. If the statement is not read-only, it checks the transaction state; either way it then binds the parameters and steps until it is no longer `SQLITE_ROW`. Any result other than `SQLITE_DONE` goes back as `SqliteError` unchanged. `CommitTrans` is the only place that rewrites error 3008 into the "another program is reading the catalog" wording. The test `aReaderNeverMakesAWriteVanish` reflects the gap: it checks for that wording only when `way` is neither "statement" nor "recordset". With no transaction open, those paths fail inside `RunSqlite`'s step loop and never go through `CommitTrans`.

I'm moving the message text into one helper in an anonymous namespace so that `CommitTrans` and `RunSqlite` use the same wording. In `RunSqlite` I keep the statement's writability in a local, since it already decides whether to run `CheckTransactionState`. I then replace the message only when three things are true: the statement writes, the primary result code (`rc & 0xff`) is `SQLITE_BUSY`, and `m_transactionDepth` is 0. The depth check matters. Inside an engine transaction a busy write does not undo anything by itself, so saying "none of them was kept" would be false there. Read-only statements that hit busy are not losing a change, so they keep the raw error. Masking to the primary code also catches the extended busy codes. The error number stays whatever `SqliteError` produces, and the test still expects 3008 for these paths.

The test change follows: drop the `way` condition so every path must produce the "another program is reading" text. The existing checks that depth is 0 and autocommit is back on must still pass.